When the requirement edit page cannot read the account's offers, today it still shows the form, only without the offer select. Submitting that form then quietly unlinks the requirement from its offer. Instead, the page should say that the offers could not be read and offer a way back to the account, so an edit never drops a link by accident.

In the shared page helpers, page_date_missing writes the "Back to the account" foot inline: a paragraph of class foot holding a button link to /account?id= with the account id. The requirement edit page now needs that same foot on a page that is not about a missing date. That page runs when R63 fails, R45 finds the row, and the page has to say the offers could not be read. I am moving the foot into its own function, back_to_account_button(Page&, int64_t), declared in the header next to page_date_missing. page_date_missing calls it and still ends with kStatusBadRequest, so its output does not change. The other choice was to copy the HTML into the requirement handler, but then the two copies could drift apart.

A test should pin down two things. The date-missing 400 page has to render byte for byte as it does now. The new offers-unreadable page for requirements has to carry the same foot link with the right account id. I still need to check whether other handlers write this foot by hand and could use the helper too.